The compiler always suppresses integer promotion and places string literals in program memory. That stops portable C code from compiling as expected. Users need a command-line option that turns on standard C behaviour: integer promotion on, and string literals used as data pointers living in data memory.

Today the popt options_table offers a choice for WREG tracking, processor selection and extended mode, but nothing for the language dialect. suppress_integer_promotion_flag defaults to 1 and no switch clears it. I want a long option, --standard-c, that sets standard_c_flag. In cmd_parse_args I will force suppress_integer_promotion_flag to 0 whenever standard_c_flag is set, so a single option implies promotion. This costs less than asking users to combine separate promotion and placement switches, and every part of the compiler but promotion keys off one global. The promotion override belongs after option parsing, so it wins whatever order the options come in.

The flag also has to reach other parts of the compiler. The preprocessor defines __STANDARD_C__. String literals are keyed by memory space, and a literal goes back to program memory when it is assigned to a pointer into program memory. main may return int. A test should check that --standard-c clears promotion suppression, and that the help text lists the option.